The boss fight tests for Bep, Zor and Kav each carry their own copy of the same scaffolding. Each one enters the arena, raises the player's life, lets the boss settle, ends a row and runs frames into the next, ends the last row and waits for the boss to be freed, sets a running row by hand, and starts or steps an attack. The copies have already started to drift. The Bep fight test should use the shared fight-test helpers instead of its own versions, with exactly the same behaviour, so that a fix to the common fight flow lands in one place.

Today the Bep fixture's `StartFight` enters arena 3, sets `Player.LIFE` to 9999 because rows are entered only while the player lives, and runs `BossSettles`, which is 90 frames. `EndRowAndWatch` records the row count, calls `EndRunningRow`, optionally forces `PerfectPhaseCount`, then steps one frame at a time until a new row is logged or the limit is reached. On each frame it watches the jump kind, the facing toward the centre, and whether event 29 starts or stalls. The defeat case ends the row and loops up to 900 frames until the boss is `EnemyStateFree`. The attack fixture adds its own `ClearShots`, `LiveShots`, `RunRow`, `Begin` and `StepAt`. The Zor and Kav fixtures repeat nearly all of this.

The base `BossFightTest` is gaining these pieces. `StartFight(stage, settleFrames)` defaults to `ArenaSettleFrames`, which is also 90. `EndRowIntoNext` takes a limit, a perfect count and a watch callback that receives the boss before and after each frame. There are also `EndLastRow`, `SetRunningRow`, `Begin` and a `StepAt` that takes the attack function and a begin function. My job here is to move Bep onto them. I keep a `BepStage` constant in place of `BossSettles`. Every call to `StartFight` becomes `StartFight(BepStage)`, and the default settle of 90 keeps the timing the same. `RunRow` becomes a one-line call to `SetRunningRow`, with the group still 1 for row 5 and `BossBepStartGroup - row` otherwise. Bep's old `Begin` matches the base one exactly, so `StepAt` can pass `BossBepAttack` and the base `Begin`. Kav has to keep its own `Begin` because it also clears `hidden`. The defeat tail becomes `EndLastRow(900)`.

The tricky part is the stall detection in `EndRowAndWatch`. The old loop read `EVENT_TIME` into `clockBefore` just before each `RunFight(1)`. The callback only runs after the frame, so I capture `clockBefore` once before calling `EndRowIntoNext` and update it at the end of every watch call. That gives the same per-frame comparison, with one difference: the first capture now happens before `EndRunningRow` rather than after it. If ending the row moves `EVENT_TIME`, the first frame's stall check could read differently. I need to check that, though `eventStalled` only counts once event 29 has begun, which is probably never on the first frame. The old code used only `before.state`. The callback's `before` is a full copy of the record, so the jump test reads `before.state` and nothing changes there.

The row frame used to be taken from `log.rows.back().frame` only when a new row was logged, and left at its default otherwise. The helper returns 0 when no row begins, so I need to confirm that `Entry::rowFrame` defaults to 0 and the tests that compare it keep their meaning.

`ClearShots` and `LiveShots` go away from this fixture. The attack tests still call them, so they have to be reachable from the base fixture, with `LiveShots` still filtering on `Boss().typeId` and the shot kind. I need to check that before I remove them. Zor and Kav move over in the same pass. Zor settles 0 frames and then re-seats the boss, and it passes `KeepPlayerClear` as the per-frame hook, which is why that has to become static.

No new test is needed. The existing Bep cases, covering row order, perfect phases into the entry spell, the defeat, the long rows without water or island, and the attack steps, are the check. They should pass unchanged with the same expected frames, jump kinds and event counts. Any shift in row timing would point to a settle-frame or stall-capture mismatch.